The contest window, the relay window and the judge window still carry meaningless names: Form4, ServerForm and JudgeForm, with widgets such as Label4, Text1, Text7, Command2, Command8, CJTJ, dpmip and DPMsock, and a Form_Load entry. Anyone reading the tests or the windows has to look up what each one is. The windows and their members should have names that say what they are: the speaker label, the screen address box, the agree button, the judge number box, and so on. The scripted test driver must keep working exactly as before.

This test driver runs three roles from text commands: the desk with its contest window, the relay, and a judge. Each role reaches straight into its window's public members. Desk::run uses `form.sock`, `form.Label4`, `form.Label1`, `results()` and `surface()` on a `contest::Form4`. The relay role holds a `hub::ServerForm form` and uses `dpmip`, `Text1`, `connect_but`, `DPMsock`, `List2`, `CJTJ` and `Command2/4/6/8`. The judge role holds a `judge::JudgeForm form` and uses `Text1`, `Text2`, `Text7`, `Command2/5/6` and `Option1`. All three windows start through `Form_Load()`.

The windows are getting descriptive names. The classes become `contest::ContestWindow`, `hub::RelayWindow` and `judge::JudgeWindow`, their headers are renamed to match, and `Form_Load` becomes `load`. Once that happens this file no longer builds. It has to move to the new headers and the new member names. The mapping must be exact, because several old names mean different things in different windows. `Text1` is the judge address box on the relay (`judgeAddressBox`) but the judge's own address on the judge (`ownAddressBox`). `Command6` sends the score list on the relay (`sendScoreListButton`) but is the oppose button on the judge (`opposeButton`). `sock` on the contest window becomes `relayLinks`, and `DPMsock` on the relay becomes `screenLink`. The other widgets map as follows: `Label4` becomes `speakerLabel`, `Label1` becomes `clockLabel`, `Text7` becomes `judgeNumberBox`, `Option1` becomes `voteModeOption`, `CJTJ` becomes `scoreListBox` and `List2` becomes `judgeStateList`.

I am doing a plain rename and not adding helper accessors to the windows for the tests. The driver already pokes the widgets directly, and the other harnesses do the same: the latency probe, the net harness and the fuzz test between them reach `relay.judgeAddressBox`, `(*relay.judgeLinks)[0]` and `judge->connectButton`. Wrapping them now would be a separate design change. I am also renaming the local variables, because a variable called `form` holding a `ContestWindow` reads badly. They become `window`, `relay` and `judgeWindow`. For the judge I avoid a member called `judge`, since inside this code it would sit next to the `judge::` namespace and invite confusion. The class comment says the desk is built "as its Main builds it". That should name the function that actually builds it, which is probably `runDesk`, but I still need to check that.

The key constraint is that the driver's outward behaviour does not change. The scripts parse these replies, so the command words, the reply texts ("ok", "fail not listening", "fail not recorded", "fail no number", "ok %1" with the judge count), the tab-separated state fields and their order all stay the same. The xdotool keys ctrl+k and F4 stay, and so do the wait limits of 10000 and 15000 ms. The listen check still tests slot 0 of the contest window's links for `Listening`. The judge register check still waits for a title starting with 评委 and then answers with the judge number box text. Some longer expressions need rewrapping now that the names are longer. That changes only the layout, not the logic.

The same rename also has to reach the latency probe, where `ProbedScreen` derives from the contest window and overrides `paintEvent`. It also has to reach the net harness with its `Contest`, `registerJudge` and `release`, the hostile-connection fuzz test, and probably any remaining references in the windows' own sources and the build lists. I will grep for the old class and member names across the project so that nothing is left behind.

For testing, the build itself is the first check, since every renamed member is touched here. After that, the scripted end-to-end run should give byte-identical replies for open, link, judges, name, scores, announce, register, agree/oppose, listen, state and record. That confirms each widget was mapped to the right new name and not to a similarly numbered sibling.